The client, the fake service and the test service session each open the three exchange channels and three named events by hand, with their own copies of names and sizes. Any drift between them breaks the handshake. There should be one shared definition that all three use.

Client keeps in_, out_ and data_stream_ buffers plus request, answer and data-stream event handles. open_objects opens the channels with names::channel_element_size and channel_element_count, creates the events, and the destructor closes them. FakeService and ServiceSession repeat this with literal names like L"in" and L"GPS::DATAREQUEST" and a 1024 by 32 layout. The comment in open_objects says both sides must create with the same parameters, yet the tests keep their own copy. I'll move the three buffers and three events into a ServiceObjects holder with a single open() that also owns closing the events. Each class then keeps just an objects_ member. Client still creates and closes transaction_mutex_ itself, and FakeService keeps its start and stop events.

Other code changes with this. Client's accessors go through objects_, and so do the transact capacity check, FakeService's serve and writers, and ServiceSession's calls. ServiceSession's destructor goes away. ServiceSession ignores open()'s result, as it did before. Tests should show that the client and the fake service still exchange requests, answers and data-stream messages. They should also show that if open() fails, Client::open_objects returns false.